The search tests set the Whole word and Match case options through a call on the dialog, not through the check boxes a user clicks. So they would not notice if a box stopped driving its option. Nothing checks the Replace dialog's keyboard access either: Alt plus a label's marked letter should put the caret in that label's field. The tests should drive the real boxes and pin the label keys.

The data-driven find/replace test now calls dialog->setOptions with the "word" and "case" flags from the row. That skips the check boxes entirely. A box that is renamed, unwired, or no longer feeds wholeWord() or matchCase() would still pass. I want each row to look up the QCheckBox children by object name, "WholeWord" and "MatchCase", and set them checked or unchecked. A QVERIFY on each lookup makes a missing box fail the row cleanly instead of crashing on a null pointer. I loop over an initializer list of name/state pairs with a structured binding rather than writing the lookup twice. The loop sits directly in the test slot, so QVERIFY's early return still works.

For the label keys, the dialog must be the active window first, or Alt keys go nowhere, so I wait with qWaitForWindowActive. The order matters. Focus probably starts in the find field, so I press Alt+P first and expect "ReplaceText", then Alt+N and expect "FindText". That proves each key actually moves focus and doesn't just leave it where it began. Comparing focusWidget()->objectName() assumes some widget has focus. The wait should ensure that, but if it ever does not, the test crashes on a null pointer, which is acceptable.